The test helper that fills a line edit the way a clerk would presses Delete after selecting the text and only then types. A real clerk just types over the selection. The helper should do that, and press Delete only when clearing a field, so the tests reproduce real input and catch the bugs that come with it.

Right now `type` clicks into the QLineEdit, presses Home, then Shift+End to select everything, always presses Delete, and then calls typeText. A clerk replacing a value doesn't press Delete first. The first typed key replaces the selection. Because of the extra key, the edit goes empty for a moment and fires an edit event that real input never produces. It also hides any behaviour where replacing a selection differs from deleting it and then typing, such as completer or validator handling of that first keystroke.

My fix is to keep the click, Home and Shift+End, and press Delete only when `text` is empty. Without it, clearing a field would leave the old text in place. The comment on the helper needs to be updated to match. Any test that quietly depended on the intermediate empty state could now behave differently, so I need to run the suite and check, especially tests that clear a field or type over a prefilled value.